On streamed maps, the terrain's shadow computation starts a background thread of its own. That thread competes with the tile loader, which already keeps a lower-priority thread for work no frame waits for. The shadow work should run on that loader thread instead. Maps drawn whole should keep their own worker thread.

Separately, a point near the edge of a shadow window can take a visibly different share from the coarser layer around it, which shows as a seam. At a window's edge the shares should equal the coarser layer's as the texture filters them there. Deeper inside the window they should be the window's own. Sides lying on the map's edge should not fade.

Today the constructor always starts `worker` as a thread of its own and lowers that thread's niceness itself, using the nice-value constant and the resource and syscall headers. For a streamed map this adds one more low-priority thread next to the loader's background thread. A thread cannot give back priority it has dropped, which is why the loader keeps its background thread separate from the readers. Running the shadow sweeps there keeps all the work on the stream's heights in one queue behind the frames.

I want the shadow code to stay independent of the stream, so I won't pass a `TerrainStream` in. Instead I'll accept an optional callable, `WorkRunner`, that takes the work and runs it wherever the caller likes. `Terrain::makeShadows` passes a lambda that forwards to the stream's `runInBackground`. The whole-map path passes nothing and keeps its own thread, which then lowers its priority through a shared thread-priority helper instead of the removed local code. The sweeps' own threads are started from whichever thread runs the work, so they probably inherit its lower priority either way.

The destructor is the delicate part. It must set `stopping` and wait for the work to end even when no thread of its own exists, so `worker` is joined only when it was started. Otherwise it has to wait on some signal under `mutex`. Work that is queued but not yet begun must return at once when it sees `stopping`. That only works if the runner still runs what it was given, which holds here because the shadows are destroyed before the stream. I'll state that condition in the comment.

For the seam, I'll fade each window's texels toward the coarser layer before upload. The fade covers its outer `LAYER_FADE` samples of its own grid. The weight is the distance inside the window's `reach`, divided by the fade times the step and clamped to the range 0 to 1. A side whose reach lies beyond the map's end never fades, so that direction gets full weight everywhere. The coarser value must be sampled as GL_LINEAR with GL_CLAMP_TO_EDGE would sample it. That means bilinear between texel centres, with coordinates clamped to the coarser grid and each row strided by the texture's row length rather than the grid's width. The function takes its texel description by value and the coarser one by const reference, and must leave the coarser layer untouched.

A test should build a coarser layer holding 2 × column + row, which bilinear filtering reproduces exactly, and a window full of one value. It should then check several points: an edge corner, the eastern edge at a fractional coarser coordinate, half way into the fade, a point past the fade's depth, a side on the map's edge, and that same side next to a fading northern edge. It should also check that a coarser texel is unchanged.